The data checker does not look at stress. The generator now takes word stress from the stressed lexicon (festlex-cmu). The shipped lists can still hold mistakes the checker never reports. One kind is short u index entries whose u is really an unstressed schwa, or another vowel, such as "mark(e)ting". The other is Advanced.lst lines whose marked group covers a different syllable from the stressed one, such as "[e]quipment". I want the checker to report both, reading stress the same way the generator does, and to count them in its summary. Learners drilling the wrong sound or syllable is exactly what these lists exist to prevent.

Right now DataChecker::Check walks the list files. For each line, CheckListFile checks that the markup balances, that the recording exists and that the word class is allowed. Nothing asks whether the marked letters are the stressed vowel's letters, or whether a short u entry has a stressed short u at all. The generator's Builder now gets its stressed phonemes from StressLexicon::Stressed(word, dict, voice.Ipa(word)) instead of PhoneticCodes::WithStress on the dictionary entry. So the checker has to measure against that same source, or it would judge the data by rules the generator no longer follows.

So the checker should hold its own StressLexicon and EspeakVoice. I load them lazily in Check, as is already done for the word exclusion, and only when a dictionary is present, because Stressed needs one. If loading throws, for example when the lexicon is missing (its error names festlex-cmu), I reset the lexicon and report one problem. I don't abort the whole check. Every stress check is then skipped, since it tests m_lexicon first. The voice gets an empty data path. I think that means espeak-ng's default data, but that is worth confirming. Stressed results go in a cache keyed by the lower-cased word, because the exercises repeat the same words many times.

CheckStress only looks at files whose relative path ends in "/short_u_sound.idx" or "/Advanced.lst". For a short u entry, the rule is that the stressed phonemes contain AH1 or AH2. For Advanced.lst, I rebuild what the generator would write: WordMarker::Analyse on the word and phonemes, then WordMarker().MarkGeneral. I compare the marked group's letter span in that output with the one in the shipped line. I compare spans, not whole strings, because a real line may differ in other markup, such as silent letters, that this check shouldn't judge. To get the span I need a small helper. It cuts the line at its first '.', counts letters while skipping the markup characters {}@$%#|~, and returns the offsets from an opening '[' or '(' to its matching ']' or ')'. It returns npos, npos when there is no group. A word with no stressedKey is skipped, and so is a word with empty phonemes, because then stress cannot be told and saying nothing beats a false alarm.

The exercises hold copies of one another, so I track offending lines in two sets and count each line once. Only the first 20 distinct lines of each kind become Problem messages, so a systematic fault cannot flood the report. The sets' sizes go into Summary after the existing counts, and only when the lexicon loaded. Both sets are cleared at the start of every Check, next to the other counters.

The wrong-group message should name the letters the checker expected, taken as a substring of the word at the expected span. When the generator's marking has no group at all, it says "none" instead, because taking a substring at npos offsets would be meaningless.

The header needs forward declarations for EspeakVoice and StressLexicon, plus the new members and <map>. The cpp needs EspeakVoice.h and WordMarker.h. StressLexicon probably comes in through one of the headers already included. Tests should cover the span helper on lines with silent-letter markup and with round brackets, and on lines with no group. They should also cover a short u entry with only AH0 being flagged, a correctly marked Advanced.lst line passing, a wrongly grouped one being reported once even when several exercises repeat it, and the summary leaving out the stress counts when the lexicon cannot be loaded.